Every test that talks to the simulated machine repeats the same setup: build a SimMachine, put a SimTcpFront on it, listen on loopback, and often connect a Client. The copies are slowly drifting apart. The tests should share one setup so that new tests are easier to write and the existing ones stay consistent.

This protocol test, jobOnSimulatedMachine, builds a SimMachine from its options, wraps it in a SimTcpFront, checks that listen(QHostAddress::LocalHost, 0) succeeds, and gives front.port() to connectToMachine. The cloud job test, the simulator tests and the fault tests repeat that boilerplate. Some of them also create a Client and wait for the front to report a connection. I'm moving it all into one SimRig that owns the machine (sim), the TCP front (tcp) and a client (client). The rig starts listening in its constructor and exposes a listening flag. For tests that need a connected client it offers connectClient(). I'm using direct members rather than accessors because the tests reach into the machine's counters and the client's frames all the time.

In this file the test never uses the rig's client. It connects the device under test through rig.tcp.port(), so it only needs QVERIFY(rig.listening). The declaration order inside SimRig matters. The machine has to outlive the front, and the front has to outlive the client. Each test should still pass unchanged, with the same frames and counters as before.